The test helper program cannot yet stage two process-tree cases we need to exercise. First, the "tied-helper" mode should start a child that itself has a child in its own process group, so tests can check what happens to a deeper tree when a tied parent dies. Second, we need a mode that starts a long sleeping child, prints "grandchild <pid>" and exits at once, leaving that child running as an orphan. That lets tests confirm a child outlives a parent that does not tie or clean it up. The header comment should describe both modes.

Right now `StartSleeper` takes only a tie flag and a label. It always launches this same executable with "sleep 60000", prints "<label> <pid>", then sleeps. Both "grandchild" and "tied-helper" go through it, so the tied helper's child is only a plain sleeper. To get a deeper tree, the tied helper has to run "grandchild" as its child instead, so that one more process sits below it in its own group. I want to keep one helper rather than copy the start, print and sleep sequence. So I will rename it `StartChild` and let it take the argument vector plus a `stay` flag that defaults to true. The existing callers then barely change, and the new "leave-child" mode is one line.

For "leave-child" the process has to exit right after it prints the pid. A normal return from main would run the `ChildProcess` destructor, and that may kill or wait on the child. I will call `std::_Exit(0)` so no destructors run and the sleeper stays alive. The flush of stdout already happens before that point, which matters because `_Exit` does not flush stdio buffers. Otherwise the test would never read the pid. I also need `<vector>`, and I will move the args into `options.args`.

The tests that use this probably need to change. Any test that read the "tied" pid as a bare sleeper now gets a process that itself prints "grandchild <pid>" for its own child, so those expectations need a look. New tests should read the "grandchild" pid from "leave-child", wait for the helper to exit, check that the pid is still alive, and then kill it so it does not linger.